The benchmark calls the LSF batched job query with the old signatures. It passes int field numbers, expects a count back, and fetches with only a "more" pointer. It no longer matches the job-information API now used elsewhere, and it needs to build and measure the real query and fetch path again.

Right now the benchmark passes an int array of field numbers {0, 1, 4, 5} to lsb_queryjobinfo_ext and takes an int job count back. It then loops lsb_fetchjobinfo_ext(nullptr) until that returns null. The library side now returns a head from the query: a jobInfoHeadExt whose jobInfoHead carries numJobs. Fetch now takes the same column count, long columns, query text and head that the query used. The plugin code already wraps this up in a batchedQuery helper and an openJobCount helper, but those live in plugin sources. The benchmark is a standalone main, so I'll inline the same logic instead of depending on them.

The columns become long with the same four values. I'll pass query.data() because the text is passed as char *. The count is -1 when the head is null and numJobs otherwise, so the existing check against queryJobs still reports a failed query. Every fetch gets the same columns, text and head. The check should confirm that both the answered count and the fetched count equal queryJobs in each round.